The Program class's public interface carries thin pass-throughs (settingsPath, mixer, trayIcon) and engine-startup sequencing (prepareEngine) that belong to the startup code, not to Program. Program should shrink to what it owns, and startup logic should live with the code that runs it.

Program::prepareEngine wraps services_.prepareEngine. Its callback tries to prepare the main window's player, marks the status NotStarted if that fails, and then hands the status back. Its only caller appears to be openEngineAndMixer, which takes the status, opens the mixer through program.mixer() and reports a missing engine. So the sequence is split across two places for no benefit. I'll move the whole lambda into openEngineAndMixer and fall back to calling it with an empty status when no prepareEngine service exists. It needs to reach the player through program.mainWindow().player(). That differs from the old guarded mainWindow_ check, which skipped the player when no window existed yet. By the time this runs the window should already exist, but I should check that mainWindow() creating one here is harmless. The mixer is reached through services().mixer.

settingsPath duplicates settings().path(). removeLeftoversOfInterruptedWrites switches to that call, and it now takes a non-const Program because settings() is probably non-const. I also need to find any users of trayIcon() and move them to services(). A test should pin down two things: a failed player prepare on a working engine reports NotStarted, and the mixer still opens either way.